The conversion options header mixes two concerns: the values that decide a conversion's bytes, and the command-line parsing of a whole run, including output naming. The inspection tool rebuilds and compares conversions, and today it has to fake an argv and reset getopt's global state just to read conversion options. It should get those options from a list of words, with a readable error, and without touching getopt.

Today this header declares RunOptions, which holds a ConversionOptions, the -o directory and the -O path, plus parseRunOptions, which runs getopt over argv. checkRebuild and the --compare handling in the inspector both build a char* vector from strings, set optind to 0 and call parseRunOptions. They keep only options.conversion and discard the output fields. When parsing fails, the inspector's own error is a bare "bad conversion option after --compare", because getopt prints its own message. The header is also the wrong place for this, since it pulls in <string> only for output_dir.

I plan to reduce the header to the conversion values and the ReadingPlan, and move run parsing into the driver's command-line unit. That unit offers a parseConversionArguments that takes a vector of strings, fills a ConversionOptions, sets the index of the first operand through a pointer, returns whether parsing succeeded and reports an error string. The usage text moves there too as kUsageText. Because parsing no longer relies on getopt's globals, callers in other files need no optind reset. Their includes have to change to the driver header. Tests should pin down a few things: the first operand still ends option parsing, an unknown option or a missing argument gives a useful error that the --compare caller can suffix, and the operands after the options are passed through unchanged.